The app's own store item number is written out separately in several places: an integer in the About screen's controller and a string in the app delegate, and the store web host is also spelled separately in places. These copies can drift apart, so review links may point at the wrong item or host. The item number and host should each come from a single shared source.

Today the About controller's header declares kStoreItemIdentifier as an int64_t and reviewPageURL turns it into text with std::to_string. It builds the URL on a file-local kStoreWebHost. The app delegate keeps its own kStoreItemIdentifier as a string literal, and alertViewDidDismissWithButtonIndex hard-codes the store host rather than using a named constant. Two copies of the same number in different types, plus repeated hosts, are what can go out of sync. I will make kApplicationStoreItem a string and kStoreWebHost the shared host. I am assuming both live in a common header. I still need to confirm where that header is and that both files include it.

Once the shared constants exist, I remove the integer copy from the About header and keep only the comment for kPromotedItems. I drop the local host from the About source. reviewPageURL appends the shared string with no conversion, and the delegate's constant becomes an alias for the shared one. I should check whether any other code still uses AboutViewController::kStoreItemIdentifier. I also need to make sure the comment on the dots is correct. A test should check that reviewPageURL and the delegate's review URL hold the same item number and host as before.